When the first record's hour is missing, the filled time should be the next record's hour minus one record length, keeping any fractional hour as a fraction. A missing minute should come from the next record, and midnight should roll back correctly to the previous evening.

For the first record (i == g_.istart), the fill code turns the next record's hour and minute into minutes since midnight, subtracts ts * 60, and wraps negatives by 1440. That mixes the hour and minute columns. A fractional hour such as 10.5 probably comes back as a whole hour with the half moved into the minute. A record whose own minute is present can also be shifted by the next record's minute. I want the hour to stay an hour: take the next record's hour, treat zero as 24 because midnight closes the day, subtract ts, and wrap by multiples of 24. Only a missing hour is written. The minute is copied with from_next only if it is missing.

I limit this to the case where part_hours is false. When part_hours is set, I keep the existing minute-based path, since it probably depends on combining the two columns. The test should cover four cases: 10.5 giving 9.5 with the own minute kept, 10:30 with a missing minute giving 9:30, 0:30 giving 23:30, and 0.5 giving 23.5. Each case should keep the record's own day and year.